The C++ sources and tests don't follow one consistent layout. Some small functions sit on one line and others are split. Many lines run well past the width the rest of the code keeps to. Designated initializers are packed several fields to a line in some places and one per line in others. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and makes reviews harder. I'd like the sources and tests brought into line with the formatter, with no change to behaviour, test inputs or expected strings.

The code works as it is. The problem is only how it is laid out. In the options and records test file, the `parse` helper is a one-line function. Most `BadOptionsCase` entries pack a long raw JSON literal and its expected message onto lines far wider than the surrounding code. Several `EXPECT_EQ` calls open with the first argument on the same line and then wrap a very long raw string under it. Designated initializers for `FileResult`, `FileEntry`, `BatchResult` and `OptimizeOptions` put two to five fields per line. The library sources have the same habit. `read_output_format`, `read_resize_mode`, `read_png_opt_level`, the three `optional_json` overloads, the `to_string` overloads, `read_u8`, `round_to_hundredths` and the inline `path_text` are all written as single-line bodies. One `if` in `read_record` carries its `return` on the same overlong line.

The cause is that these lines don't match what the formatter produces. I'll apply the formatter's rules rather than adjust lines by eye, so the result is stable and a rerun is a no-op. Judging by which lines are already left alone, those rules probably include a column limit around 100 and no short functions on a single line. They probably also say that a designated initializer which doesn't fit goes one field per line. Editing by hand would risk a layout the tool immediately rewrites again, which is exactly the churn I want to stop.

The raw string literals need the most care. They can't be split, because a raw string has no escape or concatenation point I'd want to introduce, and the expected JSON must stay byte-identical. So the formatter breaks before the literal and lets it overflow on its own line. For `EXPECT_EQ`, both arguments go onto continuation lines when the literal alone is too long. Where the first argument and a shorter literal fit, as with the empty and NaN `BatchResult` expectations, the existing alignment stays. The `R"("png")"` case keeps its short raw string inline and only moves the message to the next line. `options_with` cases that already fit stay as they are.

The continuation indent under `into`'s parameter list is off by one column, and I'll realign it with the opening parenthesis. None of this touches tokens. Every identifier, literal, field order in the designated initializers, and the order of `testing::Values` arguments must come out identical. The order of designated initializers matters for compilation anyway. The same goes for the NaN `total_savings_percent` and the `18446744073709551615ull` size.

Other files likely need the same treatment, and I'll run the formatter over the whole tree rather than just these, so nothing is left inconsistent. I still need to check that the formatter configuration is the one the project actually uses, and that no file is deliberately excluded.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite builds and passes unchanged. That includes the exact error messages such as "unknown variant `jpeg`, expected one of `keep`, `jpg`, `png`, `webp`" and the key-ordered JSON outputs. A second formatter run over the result should produce no changes, which is the real check that this work is complete.